When the user switches the client language, or resets it to the default, screens that are already open keep their old wording. Window picker labels, overlay control titles and tooltips, and an open permission alert should relabel themselves at once, so the interface matches the chosen language without a restart.

Today `setLanguage` and `resetToDefault` in `ClientLanguageSettingsModel` call `setCurrentClientLanguage`, store `m_language`, and emit `languageChanged`; `setLanguage` also saves the code to the store. Nothing reaches widgets that were not connected to that signal. That is why tests push a locale onto a view or feed the language through `OverlayViewModel`. Wiring every view, presenter and message box to the model signal would mean threading the model everywhere, even into a modal alert. Instead I will add a small `InterfaceLanguageChange` helper whose `announceInterfaceLanguageChange` tells the whole Qt application the language changed. Each widget can then react to its own `QEvent::LanguageChange`.

I call the announcement after `languageChanged` in both paths, and in `setLanguage` before the store write. Because the current language is already set by then, handlers read the new value. Delivery is probably posted, not immediate, so tests should flush the queue with `sendPostedEvents` or wait before checking. They should confirm that the picker, the game setup screen, the overlay strip's accessible names and tooltip, and an already-open permission alert all relabel, and that switching back to English restores the English text.